The Access engine reads files and never writes them, yet it has to implement every write operation: Execute, InsertRow, UpdateRow and the three transaction calls. Each is a stub that only refuses or does nothing. A read-only engine should be able to supply just its reading side, with changes still refused and carrying its own explanation of why the file stays untouched.

Today DatabaseEngine declares Execute, InsertRow, UpdateRow, BeginTransaction, CommitTransaction and RollbackTransaction as pure virtual. AccessDatabase overrides all of them. The change methods call RaiseReadOnly, which throws a _com_error with E_FAIL and the ReadOnlyReason text. That is boilerplate every read-only format would have to repeat. I want the base class to give these methods defaults. The change methods throw RefusedChange(). The transaction calls do nothing, because with nothing written there is nothing to make atomic. I make RefusedChange a protected virtual that returns the error instead of throwing it. The base version returns a generic adErrFeatureNotAvailable. AccessDatabase overrides it to keep its E_FAIL message, and Query can then write "throw RefusedChange()". A [[noreturn]] raiser can't be virtual-overridden so cleanly, which is why I return the error rather than raise it.

Writable engines still override everything, so they should be unaffected. I should check that none of them relied on the pure virtuals to force an implementation. A test should check three things on an Access database. Execute, InsertRow and UpdateRow must still fail with the read-only reason. A non-reading Query must also fail. Begin, Commit and Rollback must succeed quietly.